Batch runs are slow for no good reason. For every sheet, the program allocates a page image of a few megabytes and frees it again, and the allocator hands that memory back to the system each time. The next sheet then has to map it again, page by page. Memory should instead be reused across sheets so that large batches run faster.

Today main sets up a headless Gui application: it forces QT_QPA_PLATFORM to offscreen when that variable is empty. It leaves glibc malloc at its defaults. A page image of a few megabytes sits above the default mmap threshold, so each one is probably served by its own mmap and returned with munmap when it is freed. Every sheet then pays for fresh page faults and zeroing on memory it just released.

I want to raise M_MMAP_THRESHOLD to 32 MiB so these images come from the heap. I also want to raise M_TRIM_THRESHOLD to 64 MiB so that freed space stays in the heap for the next sheet. Changing this once at the top of main, before Qt allocates anything, is simpler than pooling image buffers in the drawing code. The cost is a higher resident size after a batch. Including malloc.h ties the program to glibc, or at least to a libc that provides mallopt, which probably needs a look for other platforms. A test can't easily pin down timing, but it should confirm that batch output is unchanged.